Waiting for a D-Bus reply with a time limit is clumsy in `answeredWithin`. It builds its own single-shot timer and bridges the watcher's finished signal onto it just to bound the wait. The wait should still end when the answer arrives or the limit passes, without that scaffolding.

Today `answeredWithin` returns at once if the call is already finished. Otherwise it wraps the call in a `QDBusPendingCallWatcher` and creates a local `QTimer` as the thing to wait on. It connects the watcher's `finished` to restart the timer with zero delay, so an answer ends the wait at once. Then it calls `waitHandlingEvents` on the timer's `timeout`, starting the timer with `limit` from the setup callback. The timer exists only to merge two end conditions into one signal, which makes the function harder to follow than it needs to be.

I want to wait on the watcher's `finished` signal directly, pass no setup callback, and hand `limit` to `waitHandlingEvents` as a timeout. That probably means `waitHandlingEvents` has to gain a timeout argument, or already has one; I need to check its signature and how it treats the limit, including the `std::numeric_limits` edge cases. Once `QTimer` is gone, its include can go too. The result still comes from `call.isFinished()`. Tests should pin down three cases: an answer arriving before the limit returns true promptly, no answer within the limit returns false, and a call that is already finished returns immediately.